On GNOME's Wayland session, the settings window behaves like any other desktop without layer-shell. It shows the generic XWayland note, so the user cannot tell whether Glintor's extension for GNOME Shell is doing its job, is installed but switched off, or is missing altogether. The Ctrl-tap option also looks usable, yet GNOME has its own "Locate Pointer" on Ctrl. On GNOME, the window should say where the extension stands and how to fix it, keep that up to date as the service status is refreshed, and grey out only the Ctrl tap with the reason.

Today showWaylandLimits looks at DisplayCheck::waylandDesktop() and handles two cases. On a layer-shell compositor it greys the input rows and puts WaylandInputReason above them. Without layer-shell it puts NoLayerShellNote under the status line. GNOME on Wayland falls into the second case, because Mutter offers no layer-shell. The user therefore reads that Glintor only sees pointer and keys over X11 windows, which is wrong once the extension is active. When the extension is not active, the note says nothing about what to do.

The service already tells GNOME apart from other compositors, and that test lives in GnomeDesktop::isGnomeOnWayland. The GUI should not pull in the service's desktop class just to ask that question. I am moving the check into the ShellExtension namespace as gnomeOnWayland(), next to a new state() that returns Active, Installed or Missing. Desktop::pick then calls ShellExtension::gnomeOnWayland(), GnomeDesktop loses the static function and its displaycheck include, and the GUI includes shellextension.h. There is then one definition of "GNOME on Wayland" shared by the service and the settings window.

In showWaylandLimits, GNOME gets its own branch that returns early. A gnomeNote label goes directly under statusLabel, at the same centred spot the waylandNote uses. Only enableCtrlTapCheck is greyed, with GnomeCtrlTapReason inserted as a row above it. The shake and hotkey rows stay active, since the extension supplies pointer motion and shortcuts. The label styling is currently written inline for one label, so I am turning it into a small local lambda, explaining, used by all three labels: small font, word wrap, top-left alignment, selectable text. It takes extra source strings so that reserveTwoLines can size the note for whichever of the three extension messages is longest, in both source and translated form. Without that, the window would change height when the text switches. The notes carry the gnome-extensions enable command, which is why the text stays selectable.

The extension state can change while the window is open, for example after the user runs the command, and the service's status is what the user watches. So showExtensionState is a member function. It is called once when the note is built, and again at the start of checkServiceStatus, so the note refreshes on the same tick as the status line. It returns early when gnomeNote is null, which covers every non-GNOME desktop because the pointer starts as nullptr. The switch covers all three enum values, so a fourth value would produce a compiler warning.

Some edge cases matter. gnomeOnWayland needs NoLayerShell and either org.gnome.Shell or the extension's own name on the bus. With WAYLAND_DISPLAY unset, the NoCompositor early return still comes first. Installed probably depends on where the Shell finds extensions, including XDG_DATA_HOME. The installed-but-not-enabled note also mentions logging in again, because a newly enabled extension may not load until then.

The Wayland settings test should gain GNOME rows. These run a weston compositor, register org.gnome.Shell on the session bus, and, for the active case, also register org.glintor.ShellExtension. XDG_DATA_HOME points at a temporary directory so the test controls installed versus missing. Each row should check that only enableCtrlTapCheck is greyed, that the explaining line is gnomeNote, and that its text contains the words for that state. A scope guard has to unregister the names and unset XDG_DATA_HOME so later rows start clean. The existing sway and weston rows should also check their wording.